Pressing F1 in the program's windows should open the help topic for the focused control, or failing that the topic for its window, in the help file found at start-up. The tray's Help entry should open the help contents. Tool windows that are minimised to the tray should not leave taskbar buttons behind, and they should come back exactly as they were. All of this also needs to be testable without opening real HTML Help.

Today the Application only stores the help file path, and every help call goes straight to HTML Help. A test cannot see what a window asks for. So I am giving Application a help viewer reference that points at an owned HtmlHelpViewer by default. UseHelpViewer lets a test swap in a recording viewer, and passing null puts HTML Help back so TearDown can restore it. Form::ShowHelp and the tray's Help command then go through HelpViewer() instead of calling HTML Help directly. I am not using a global hook or a Platform member for this, because help is tied to the application's help file, which Application already holds.

For the taskbar, top-level tool windows with no owner keep their own buttons. I am adding Application::Owner(), which lazily creates a hidden WS_POPUP STATIC window held in a UniqueWindow. Forms that are not WS_EX_TOOLWINDOW are created owned by it, with WS_EX_APPWINDOW so they still show a button while on screen. Small pop-ups stay unowned. Form::Show also has to skip OnShowing when the window is iconic, so that restoring from the tray does not reset its work. The tests should press F1 on specific controls and check the topic that gets recorded. Controls with no topic of their own should fall back to their window's topic. Help should also open the contents.